Alarm sources cannot connect to the server yet. Nothing accepts their connections, nothing drives each source's timers, and nothing drops a connection that never says which source it belongs to. The supervisory pass should do this timekeeping. Connections that never identify themselves should be closed after about ten seconds, and the closure should be logged. Connections whose threads have ended should be cleaned up. An embedding test should be able to run start-up, a single supervisory pass and shutdown on its own, and should be able to pick the folder the configuration is read from.

Today the supervisory loop polls keys, starts or stops the alarm threads according to IsActive(), and runs housekeeping every 100 ms. All of that work sits inline inside the loop. Nothing advances the timers of each source, and nothing tracks the accepted connections. I'll move the body of one pass into a public SupervisoryPass(). Then a test can call it directly, without the sleep or the key polling, and the loop just calls it and sleeps. StartUp and Shutdown become public for the same reason, and the constructor takes an optional program folder.

The first thing each pass does is a new SourceConnectionTimers step. It runs under alarmDataLock_, because the header says sourceConnections_ is guarded by that lock. The step calls SourceTimers(*source, 100) for every source. It erases connections whose threadAlive has dropped to zero using remove_if. Only unidentified connections age: those with a null source and an open socket. Each one's unidentifiedTime grows by 100 per pass. Once it goes past 10000 the socket is closed and the address is logged. I only close the socket here and never erase the connection. That way the connection's thread sees the close and ends on its own, and the next pass reaps it. Destroying the connection while its thread still runs would be wrong.

StopAlarmThreads has to stop the listener and close every connection's socket before it waits on the thread counter. It must not hold the lock while waiting, because connection threads need it to finish. It clears the list afterwards. A test should check several things: an unidentified connection is closed just after 10 s and not before, an identified one is never closed, and ended connections are erased.